When a modal dialog has no Cancel button, pressing Escape or clicking the window's close button does nothing, so the user cannot dismiss it. Native dialogs treat both as Cancel even without a Cancel button. Both should end the dialog with IDCANCEL, unless the dialog has a Cancel button that is currently disabled.

Today the key handling ignores Escape when no IDCANCEL control exists, and the existing test pins that down with dialog-3, which has no Cancel button. That test presses Escape, then calls gtk_window_close, settles, and expects the dialog to still be open. The intended rule is the system's: Escape and the close button both cancel unless an IDCANCEL button exists and is disabled. So the condition in the dialog code has to change from "a Cancel button exists" to "no Cancel button, or an enabled one". The close request probably goes through the same path and should get the same condition. I still need to check how close is wired.

The test becomes two parts. First, for dialog-3, each trigger separately, Escape and then gtk_window_close, must make DoModal return IDCANCEL. I use a fresh dialog per case and tag the assertion message with which trigger failed. Second, the "still open" check moves to dialog-2. It has a Cancel button, and on_start disables it with EnableItem(IDCANCEL, false). Escape and close together must then leave the dialog open.